When a user stops a download from the monitor on a row whose download has already ended, the stopped URL sits in the list. The next time anyone fetches that URL, perhaps much later, it gets cut off mid-body. A stop should only end a download that was under way when the user gave it. It should never cut a later download of the same URL. Stale entries should also not pile up in the list.

Today StopList keeps plain URL strings. Remove(url) takes the first entry that matches under cp1251 case folding, and CountArrival calls it on every arrival with a URL. Nothing ties an entry to the download that was running when the user pressed stop. A stop on a finished row therefore waits until some future request for that URL arrives, and that request gets disconnected. I want each stop stamped with a rising counter. Each exchange records the counter's current value when its request is taken in Session::TakeRequest. Remove then only honours stops with a mark above the exchange's recorded value. Matching stops with a mark at or below it are erased as stale while scanning, so they neither linger nor cut anyone. Other approaches are possible: a separate cleanup sweep, or checking the monitor row's state when stop is pressed. Both spread the rule to other places. Keeping it inside the list's own lock keeps "check and take" one step.

The stop list tests switch to passing 0 for the old behaviour. They also need a case where a stop is added, Latest() is taken afterwards, and Remove with that mark returns false and leaves Count() at zero. The concurrent check should pass that mark too, since its stops come later. The monitor view test that calls Remove needs the extra argument. A proxy fixture test should show that a stop added after a download ends does not shorten the next full fetch of that URL.